The internal C++ code still carries the C-style `kova_` prefix on every type, constant and helper: `kova_ctx`, `kova_row`, `kova_indexer`, `kova_max_warnings`, `kova_utf8_valid` and so on. It also uses a `KOVA_PRINTF` macro. This reads like the public C API leaking into the implementation, and it makes internal names hard to tell apart from exported ones. Internal code should use a proper namespace with short, descriptive names. The result-document tests need to follow the same naming so they keep compiling and keep checking that the document matches the reference. Behaviour must not change.

The result-document tests build a `Crafted` context by hand. It holds rows, indexer entries, category vectors and warnings, and it owns nothing the library would release. They then compare the written document against a reference. Every internal name the tests touch carries the `kova_` prefix: `kova_ctx`, `kova_row`, `kova_indexer`, `kova_ctx_init`, `kova_max_warnings` and `kova_utf8_valid`. The writer itself uses `kova_rset`, `kova_free`, `kova_realloc`, `kova_utf8_len` and `kova_empty`.

The problem is naming. These are C++ internals. They sit next to the C header's `KOVA_ERR_*` values, which the shared header already re-exports as plain `ERR_*` enumerators. So the prefix does two jobs at once: it marks what is exported, and it stands in for a namespace. I want the internal declarations inside `namespace kova`, with names that say what they are. `kova_ctx` becomes `context`, `kova_row` becomes `result_row`, `kova_indexer` becomes `indexer_entry` and `kova_rset` becomes `result_set`. The init call becomes `context_init` and the limits become `max_warnings`, `max_rows` and friends. The UTF-8 helpers become `utf8_valid` and `utf8_len`, and the allocation pair becomes `mem_free` and `mem_realloc`. `kova_empty` becomes `empty_text`, so it doesn't read as a bare `empty`. The printf-format macro can't live in a namespace, so it gets a shorter `KV_PRINTF` spelling. That keeps it distinct from anything in the public `KOVA_` space.

I could keep the prefixed names as aliases beside the new ones, but that leaves two spellings for everything and hides whether the rename is complete. A clean rename lets the compiler show every use I missed. Source files pick up the namespace with `using namespace kova;`, as the document writer does. The test files probably already do the same or sit inside the namespace. I need to check that the file holding `Crafted` sees the new names without qualification, because it refers to them bare.

In this test file the edits are mechanical. `Crafted` gets its member types and constructor renamed. The `row()` helper and `done()` return the new types. `put_everywhere` builds `indexer_entry` values by aggregate initialisation in the same field order as before: id, name, error, status, then the trailing integer. It caps warnings with `max_warnings`. `utf8_ok` calls `utf8_valid`. The limits test and the random-set test use `result_row&` and `indexer_entry{...}`. Aggregate initialisation depends on member order, so I need to confirm that only the struct names change and not their layout. The file's remaining comments may still mention old names, and the Jackett parse tests need the same pass. One comment there names the set's release function, so that reference has to become `result_set_free`.

Edge cases stay the same. The limits test still feeds `INT32_MIN`/`INT32_MAX` into the context and an indexer entry, including an entry with all-null strings. It still relies on a negative size reading as its unsigned 64-bit value. The random test still nulls about one field in ten and keeps indexer ids or errors optional. None of that is touched. Any risk comes from a name that collides inside the namespace. `max_log` or `err_size` could clash with a local in some file, and `mem_free` could clash with a platform symbol. A full build of every target will surface those.

What the tests should pin down doesn't change. The written document must match the reference for tricky texts, numeric limits and random sets, and the repaired text must stay valid UTF-8. If they pass unchanged apart from spelling, the rename preserved behaviour. The Jackett row-limit test still checks `max_rows`, which is still 200000, so the limit moved only in name.